The text of a made side image (its header line, the 24-byte ".PWORD" data lines and the closing trailer line) is spelled out by hand in the database image writer, while the upload path writes the same kind of text through its own helpers. Two hand-kept copies of one file format can drift apart without notice, and the upload check compares uploaded sides against made ones line by line. I want one definition of these lines that both the writer and the upload path use. The made files must stay byte-for-byte as they are today.

Today the image writer formats every line itself. `write_line_24` starts with ".PWORD 0x" and adds the 24 bytes as upper-case hex through a local `hex_byte` built on `snprintf`, putting ",0x" before every third byte. `side_image_text` opens with ";" plus the sample prefix, the file count and `line_end`. It closes with ".PWORD 0x0000", the minimum and maximum at `trailer_byte`, then "FFFF" and `line_end`. The byte count is `pword_line_bytes`, declared with `PwordBytes` in this module's own header. The upload flow builds its header and COR line through other helpers, so the same format lives in two places.

I plan to take the line builders from the shared made-file format header. `pword_line` writes a data line, `side_header_line` the header and `trailer_line` the trailer, and `bytes_per_line` and `PwordBytes` come from the same place. I could instead keep `hex_byte` here and have the upload side call into the database code. That would point the dependency the wrong way, since the upload side would then rely on database internals. A neutral format module fits better, and the sample-name helpers belong there for the same reason. Their include moves to the formats folder in this file and in every other file that uses them. Files that only need the side-column helpers include a database header for those instead.

A few details need care. The trailer is four bytes, zero, zero, minimum and maximum, and it has to come out as exactly "0x0000", the minimum's two hex digits, ",0x", the maximum's two hex digits, then "FFFF". I still need to check that `trailer_line` emits those two constant halves. `pword_line` must also end with CR LF, since `write_line_24` no longer appends `line_end` itself; the header comment for `write_line_24` now promises the ".PWORD" line and CR LF. `correct_pairs` steps through pairs up to `bytes_per_line`, so that constant must still be 24 or the pair loop and `line_at` slicing go wrong. Correction still runs before formatting, only when `correct` is set and `mc_percent` is not zero.

Other code has to follow. The upload comparison helper has a constant named `trailer_line` for line index 130, which would now clash with the function, so it becomes `trailer_line_index`. The upload flow passes its composed prefix of name, nominal and side, each followed by "_", to `side_header_line`, and uses `cor_line` for its first line.

Tests should pin the output of a whole side so it stays byte-identical to what the hand-written code gives today. That covers the header text, the upper-case grouping with ",0x" every three bytes, CR LF endings, the trailer layout and the three blank line endings after it. A made side and an uploaded side of the same data should also still pass `upload_differences` with no faults.